Choosing "(no lexer)" in the editor's lexer drop-down should leave the document with no definitions and no dictionary file, just like the global "(no lexer)" setting does. Today the per-document choice ends up in a different, misleading state.

Today `LexerChoice` turns every combo entry, including the first, into a path of the form folder plus item text plus ".lex". It hands that path to `LoadDictionary`. For the first entry, which is probably "(no lexer)", no such file exists, so the load throws. The catch block then sets `DictionaryFileName` to that invented path. The header says the dictionary stays empty after a failed load, but the document still names a file that was never meant to exist. `ConfigurationStore::ApplyToDocument` handles the same choice properly: when `GlobalLexer` equals `kNoLexerChoice`, it calls a local `ClearDictionary` helper. That helper empties the definitions, the units and the lexer, and clears the file name.

I will move `ClearDictionary` out of the anonymous namespace and put it next to `LoadDictionary`, declared in the same header. Both callers then use one routine instead of each relying on its own side effects. I could match the combo's item text against the "(no lexer)" string instead, but that is fragile. Keeping the failed-load path for this case is also wrong, because it records a bogus name. So the combo handler passes an empty path for index 0, and `ChangeSpecification` clears the dictionary when the path is empty. A real file that cannot be read still records its name. Tests should check that index 0 leaves no definitions and an empty `DictionaryFileName`, that an unreadable file keeps its name, and that `ApplyToDocument` behaves as before.